When a setup run finishes, its clean-up of the "$inst" temporary folder only removes files whose numbers fall in fixed ranges tied to the script's language count. A resource written under any other number, such as 30, is left behind, and so is the folder. The clean-up should remove every temporary file the run wrote, whatever its number, and then the folder.

Today DeleteTemporaryFiles(languageCount) deletes numbers 0 to 17, then 20 up to 20 plus the language count and each of those plus 30, before removing the folder. With a count of 1, resource 30 survives. The Startup test even relies on this, using file 30 as proof that "$inst" was made. Widening the ranges would only move the gap, since item codes go up to 256 and the script's count may not match what was written. Emptying the whole folder is also wrong, because a file the run did not write should stay. So the writer records each number it writes, even when the write then fails, and the clean-up deletes exactly those and takes no argument.

The Startup test now expects file 30 and the folder to be gone after a silent run. That makes the old checks on files 15 and 4 redundant. The setup runs in its own process, so the test's record of written numbers knows nothing of the child's files. The fixtures here and elsewhere therefore need a helper, ClearTemporaryFolder, that probably empties the folder on its own terms. Its exact behaviour still needs a look.